Long decimals, such as a clock's seconds written with up to 17 significant digits, currently skip the JSON reader's fast path. It only handles numbers of at most 15 significant digits, so anything longer falls back to strtod. The reader should take these longer numbers fast as well, on systems with 128-bit integers, and give bit-for-bit the same double that strtod gives. Timestamps and similar values are common in the documents read, so this fallback is a real cost. Correctness must not regress, including exact halfway ties between two doubles.

Today JsonShortNumber accepts at most 15 significant digits and a power of ten up to 22 in magnitude. Both the digit integer and the power are then exact doubles, so one multiplication or division rounds correctly. Past 15 digits it returns 0 and strtod reads the number. For longer mantissas the double product is no longer exact, so just raising the digit limit would round twice and sometimes differ from strtod in the last bit.

My plan is to raise the digit count to 19, which still fits a uint64_t, and handle the division case exactly where __SIZEOF_INT128__ is defined. Dividing w by 10^d is the same as dividing w by 5^d and scaling by 2^-d. I shift w so the 128-bit quotient by 5^d lands between 2^63 and 2^64. From that 64-bit quotient I keep the top 53 bits and round half to even on the low 11 bits. When those bits equal exactly 0x400, a nonzero remainder breaks the tie upward. Then ldexp applies the exponent. 5^27 is below 2^63, so d runs from 1 to 27. A mantissa carry to 2^53 is still exact. The existing FLT_EVAL_METHOD guard against x87 double rounding stays. Whatever the fast path does not cover still goes to strtod.

The test must compare bit-for-bit with memcmp against strtod's result, not with ==. It needs many 16 to 20 digit decimals from a fixed-seed generator, with the decimal point at a random position. It also needs leading zeros after "0.", which push the decimal count up. Twenty-digit inputs check that the fallback still agrees. Random digits almost never land on a tie, so I construct ties on purpose. An odd number just above 2^53 divided by 2^k sits exactly halfway between two doubles, and I write it out by multiplying by 5 k times for k from 1 to 20. That exercises the half-to-even branch and the remainder check directly.